Reading telemetry from a camera movie walks the top-level boxes with one small read per box header. It then reads the movie box and nearby boxes separately. Cameras usually write the movie box last, so on a typical file several small reads land near the file's end. The reader should get that region in one read when the end of the file is small enough, and fall back to the per-box walk otherwise. Either way it must return exactly the same telemetry for GoPro (GPMF), CAMM and Novatek recordings.

Today `ReadTelemetry` calls `TopLevelBoxes(file)`. That walks from offset 0 and reads each header with `ReadBoxHeader` until it fails or hits 4096 boxes. `FileReader` already has `Hold`, which can keep a range in memory, but the walk never uses it. So the trailing movie box and whatever sits just before it are fetched piece by piece, each with its own read.

I want an overload of `TopLevelBoxes` that takes a non-const `FileReader` and a tail size. I'll factor the existing loop into a template that calls a hook before each header read. In the new overload, the hook makes a single `Hold` of the rest of the file the first time `pos` comes within `tail` bytes of the end. If `Hold` refuses, nothing changes and the walk goes on box by box. I'd rather do this than read the last N bytes blindly up front, because holding from a box boundary keeps the held range aligned with what the walk actually needs. The caller passes 256 KiB as the tail.

`Hold` must also stop wasting slots. Later code may ask to hold a range that already sits inside the tail. So `Hold` should first check whether the range is covered by an existing held range and return true if it is. Only after that should it apply the `kMaxHeldRanges` cap. Its check for being inside an existing range has to avoid unsigned overflow. The tail hold still respects `kMaxHeld` and the file size checks.

The test should show that results match whether the tail is held or not. For each of a GPMF, a CAMM and a Novatek clip, I read once, then append a 300 KiB `free` box. That is larger than the 256 KiB tail, so the movie box is now too far from the end to be held at the moment its header is read. Then I read again and compare. The GPS counts, times, latitudes and longitudes must match, and the g-sensor z values must match too, so both paths give identical telemetry.